The command line can carry header tokens, for example for authentication. Without debugVerbose the log should not show a token's value. It should still show which header the line is, so the log stays useful for diagnosis without exposing the secret.

Today the credential-masking code covers URL passwords, proxy URLs and user:password texts, through MaskCredentials and UrlForLog. It has nothing for a header line from a token list. The command-line parse is about to gain header tokens, so the log needs a way to show them. I keep the header name by keeping everything up to and including the first colon, then write a blank and a fixed run of 20 asterisks. Using a fixed count hides the token's length.

A line with no colon has no name I can trust, so it becomes the asterisks alone. The function takes a std::string_view and returns a CAString, because header lines are narrow text, unlike the wide URLs. The header must include string_view.

Masking has to be idempotent. A masked line keeps its prefix, and a bare mask has no colon, so masking either one again changes nothing. The command-line fuzz target relies on that. A test should pin down the colon case, the no-colon case, a colon at the very start, and idempotence.